Opening a file by name today reads whatever the path points at, with no check and no size bound. If you point it at /dev/zero, it keeps reading until memory runs out. If you point it at a named pipe, it hangs waiting for a writer that never comes. Only a plain "false" comes back, so the user is never told why a file could not be opened. Whole-file reads should accept regular files only, up to a fixed size limit. Anything else should be refused at once, with a readable reason the caller can show.

Today ReadWholeFile opens the path with QFile in read-only mode, calls readAll, and reports success if the device has no error afterwards. It never asks what kind of file it has. A character device like /dev/zero has no end, so readAll grows the buffer until memory is gone. A FIFO blocks inside the open call itself until some writer appears, which for an editor means it hangs for good. A directory just fails quietly. The caller gets a bare bool and nothing to tell the user.

So I'm dropping to POSIX for this one function. I open with O_NONBLOCK so a FIFO returns at once instead of waiting, then fstat the descriptor I actually hold rather than stat-ing the path first, so there is no gap between the check and the read. If the file isn't S_ISREG, I refuse it with "it is not a regular file". If st_size is over the limit, I refuse it with "it is larger than 64 MB". I'll put kMaxReadBytes in the header as 64 << 20 so tests and callers share one number. I could keep QFile and call QFileInfo beforehand, but that stats by name and still lets QFile's open block on a FIFO.

The read loop itself needs care. EINTR gets a retry, and any other error clears the output and reports strerror. A file that grows after fstat still has to stop at the limit, so I check the running total before each append. The comparison is strictly "greater than", which means a file of exactly kMaxReadBytes is accepted. A failed open reports strerror(errno), so a missing file yields the system's ENOENT text. The function clears out at the start, so no stale bytes leak through on failure. The new reason parameter defaults to nullptr, so existing callers keep compiling. While I'm in here, WriteFileSafely gains the same optional reason and passes it to FileSave::Write; whether that signature already takes one still needs a look. Callers that want to show the reason can adopt it afterwards.

The test should build a FIFO with mkfifo and truncate one file to limit + 1 and another to exactly the limit. Together with /dev/zero, the temp directory itself, a missing path and a small plain file, it should check the return value and the exact reason string for each. For every refusal it should also check that a pre-filled buffer comes back empty. Finally it should confirm the plain file's bytes round-trip and the limit-sized file reads in full.